Passes still reach the real working directory and the real clock through a global default, even when a run provides its own disk and clock in its settings. A test that runs a pass on an in-memory disk and a fixed clock can therefore end up reading or writing real files or stamping real times without anyone noticing. Every pass should use only the disk and clock its run supplies. A run that lacks either should fail loudly instead of falling back to the real ones.

Right now Alterable calls currentDisk() in readingCompanion, and TimeName::reading(stem, extension) looks up the disk and clock itself. RunSettings already has `disk` and `clock` pointers, and the comment says main passes the real ones while tests pass a MemoryDisk and a FixedClock. Those pointers are carried along but not used for these calls. I will add `disk()` and `clock()` accessors on Alterable that dereference the settings. If a pointer is null, they print a message to std::cerr and abort. I choose to stop rather than quietly fall back to currentDisk(), because a fallback is exactly what lets a test touch the real directory without anyone seeing it. I will also update the RunSettings comment so it says a pass never runs without them. In setting(), when a disk is present, I will point `posts` at it with writingOn, so the output stream goes to the same disk.

Several call sites need the disk passed in explicitly. TimeName::reading takes the disk and clock in chooseOutputName and in Combo::expanding. Expander, ThreadFile and TimeName::Hold in Combo receive disk() too. The hint code needs the same treatment: readLine1 and fileHints should take a Disk, which means HintContext gets a `disk` pointer. Whoever builds a HintContext probably has to fill that in, and I still need to check that. A test should run a pass on a MemoryDisk with a FixedClock and confirm the output name and file land on that disk. Ideally it should also confirm that a missing disk aborts, for example with a death test.